When a folder is opened, recovery can trip over journals that name table files that no longer exist. When a journal cannot be replayed, the report only lists it as failed and gives no reason. Recovery should skip journals for files that are gone. It should report the journals it could not replay under a clearer name, together with the first error it hit, so a user can see why the folder is not clean.

Today ffReplayJournal goes through the records. For any file not yet in its map, it allocates a file info and opens the file exclusively. If the table file named in a journal has since been deleted, that open throws, and the whole journal fails. A record for a file that no longer exists has nothing to restore, so I skip it when fs.Exists reports the file missing. I skip only that record and not the whole journal, so the other files in the same commit still get their images. In ffRecoverFolder, the catch records only the journal's name in report.failed and drops the exception. I want to keep the first exception's Message in report.error, without overwriting it on later failures. I also want to rename the list to unreplayed, since those journals stay on disk for the next recovery.

That rename means the report struct and every reader of report.failed need updating, which I still have to find. Tests should cover three cases. A journal naming a deleted file should replay the rest and be removed. A journal that throws should land in unreplayed. With two throwing journals, error should hold the first message.